The liberation-point send tests skip one failure: the clock never answers the IC0 clear command. Only "unplugged after IC0" is covered. That case should be pinned down too: the user sees "No Tamrel detected" and "Sending stopped after 0 of 3 liberation points." with the send-again hint. The expected frames should also stop coming from the production framing code, so a framing bug cannot confirm itself.

Today send() builds the frames it looks for in port.written with FrameCommand from the production framing code. It looks for the prefixed IC0, counts two prefixed "v" identifications, and expects an unprefixed "e00" just before IC0. Because the expectations come from the same code that writes the bytes, any fault in that framing would pass unnoticed. The other test files are moving to SimFrame, a separate builder on the simulator side that takes the whole body. So here the prefix becomes part of the body, as ClockPrefix + "IC0" and ClockPrefix + "v", and the unprefixed command is just SimFrame("e00"). The checks themselves keep their meaning: two identifications, and e00 right before the clear.

For the new row, the clock is identified but gives nothing back to IC0. The second column is probably where the clock goes silent. The unplugged row uses 1 with a scripted "IC0" reply, so I use 0 with an empty reply list. Identification is still expected to happen, and the messages should match the unplugged case exactly. That makes sure a silent clear command is not taken as success. It also checks that the stop count reads 0 of 3 and not some later point.